Saving a receipt record that already exists costs far more than it should on some file systems. Every save makes a fresh scratch file beside the record, writes it, renames it over the record and leaves the old file to be deleted, so each save pays for a file creation and a deletion. Replacing an existing record should get much cheaper while staying all-or-nothing. A reader must still never see half-written or foreign bytes. Brand-new records and file systems without special support must keep working, and scratch files should not be left behind once saves settle.

Today `write()` makes a new temporary file for every save, fills it, puts it at the path and can sync the folder. Creating one file and deleting another on each save is the expensive part. Writing over the record in place would avoid that, but a reader could then catch a torn record. I want a second routine that keeps an atomic swap yet reuses storage. It writes into a spare scratch file and then swaps it with the record using `renameat2` with `RENAME_EXCHANGE`. After the swap the old record sits under the scratch name, and I return that name so the next save reuses it. I am adding `<cstdio>` because `renameat2` is probably declared there.

The spare is opened with `O_NOFOLLOW` and without `O_CREAT` or `O_TRUNC`. I write it with `pwrite` from offset zero, so its blocks are reused, then `ftruncate` to the new size to cut off a longer old tail. I also `fchmod` it to the wanted mode. If there is no spare, or it will not open, I create a fresh file with `O_EXCL` and mode 0600. A random suffix gives up to 16 tries, and constant `EEXIST` counts as failure. If the exchange fails, because the target does not exist yet or the file system cannot exchange, I fall back to a plain `rename` and return an empty string, which means no spare. On any failure I close the file and unlink the scratch. I do not flush here, because the caller's `syncWritten()` flushes everything at once.

The catch is that a reader may still hold the old record open when it becomes the spare and gets overwritten. So `load()` must check, after reading, that its handle still names the same device and inode as the path, using `isStillAt`. If not, it reads again, up to 8 times. The saver has to take a spare per folder, pass it in, and keep what comes back. `settle()` and the destructor must then drop leftover spares.

Tests should pin down several cases. After an exchange the target holds the new bytes and the returned path holds the old ones. Reusing a spare whose content was longer leaves no stale tail. The mode is applied. A missing target falls back to rename and returns an empty string. Finally, `load()` rereads when the file it opened has been moved away from the path.